The new command-line player can open a port by its device path (for example /dev/ttyUSB1) rather than by a COMM number. Its error and echo messages should name the port the way the user gave it. Today, failure text and the echoed-probe warning can only say "COMM n", and the echo warning is built inside the robot window. The window's wording should stay as it is, and the player should be able to reuse it.

Right now failureText takes an int port number and writes "COMM" followed by numbers::messageNumber(portNumber) straight into the text. robot::check_if_modem builds its own "A Device is attached on COMM…" string. The player opens a port by path when it is given a device, so none of this fits it. I will give the message a string port name in place of a number. The COMM naming moves into portName(n). A second failureText overload takes the name, and the int overload forwards to it, so existing callers and their output stay the same. echoText(port) moves the echo wording next to failureText, so the window and the player share one sentence.

The header comment should say that a path stands where "COMM 2" would. The robot window calls echoText(portName(m_config.port)) and no longer needs numbers.h. Tests should check two things. First, the int overload gives the same text as before for InUse and for the other errors. Second, a path passed as the port shows up verbatim after the error-code lines.